A small binary property list can still make a read hold far more than its size. A 617-byte list that shares one CJK string 32,768 times becomes about 50 MB of UTF-8, and 64 KB of shared keys becomes about 75 MB. Today's check only sees "8 MB of strings and data". It misses the per-value nodes, the UTF-8 size of UTF-16 text, keys being held twice, and Latin-1 conversions. Such lists should be refused before parsing with "(more than 16 MB once read)". A list just within the limit should still read whole, and binary and XML should be counted alike.

Today each binary object's contents record a plain textSize, the count of bytes or UTF-16 units, plus whether a string holds a NUL. The refusal for too much text is "(more than 8 MB of strings and data)". That budget sees strings and data only. It never weighs a value's nodes, and it never weighs that a string is held in libplist's tree and again in ours. A key costs more than a value: ours holds it twice, and a key that is not UTF-8 is also held as read and as Latin-1 while its dictionary converts. A count of units does not say how many UTF-8 bytes a UTF-16 string becomes either. One CJK unit becomes three bytes, and a surrogate pair becomes four bytes from two units. A shared CJK string or a set of shared CJK keys therefore passes the early check. The benchmark notes put a refusal that waits until conversion at 76 ms and 221 ms, against microseconds for a refusal before libplist parses.

I want one measure of what a read holds, charged once for each holder. It counts 240 bytes for each value's nodes. A string counts its UTF-8 in both trees, and one that is not UTF-8 counts two bytes a byte as Latin-1. Data counts in both trees. Keys count by the key rule above. On top of that sits the largest momentary copy made of one value: the key handed out by libplist while ours is built from it, an XML text with its entities plus 8 KB, or data handed out. The limit is 16 MB, 16,777,216 bytes.

I replace textSize with two amounts, held and heldAsKey, because the same object costs differently depending on whether it is reached as a value or as a dictionary's key. I also add a keys count so the walk knows which references of a dictionary are keys. String objects get their stored text from asciiText or utf16Text, which also find the NUL. That means the UTF-8 length comes from the actual units, with surrogates handled the way libplist converts them. Paired surrogates become four bytes. Lone trails and doubled leads are dropped. A lead followed by a non-trail yields that character and then a pair with the next trail. A lead at the end is dropped. The XML counting path and the conversion in our nodes probably need the same accounting so the two forms agree. The benchmarks get a shared-text case and the two new hostile lists, so the dense range grows to 11.

I prefer this to simply raising or lowering the old 8 MB figure. Any flat text budget either refuses honest lists or lets keys and CJK text through. Counting holders already stops 64 KB of data held 65,535 times, and that case keeps its place under the new message.

Edge cases need care. A dictionary with a UTF-8 "é" key and a Latin-1 "\xE9" key reads the same key twice: the second value is dropped but still held, and it must still be charged. Ampersands in a key inflate its XML text through entities. Strings of surrogates, paired and not, must still be counted by their real output.

The test should pin exact thresholds. For each case, the list at h holders reads whole and the one at h + 1 is refused with exactly "more than 16 MB once read". That holds in binary form and, where the XML stays under 5 MB, in XML form too, and the XML read must equal the binary one. The surrogate string should read as 250 smiles followed by 100 of "一" plus U+10000. In the hostile table, the old comment about 2^21 and 2^23 integers moves down to the lists it describes, and the two new shared-text lists join under the new message.